The documentation component's install location is written to the registry, but a failure to write it is only traced. Setup still reports success, and nothing later checks whether the recorded folder exists. If that folder is deleted, a second run will not copy the documentation again. The outcome wanted: a failed record makes setup fail with a clear reason, and the component counts as installed only while its recorded folder exists.

The destination page reads LARKSPAN_INSTALL_LOCATION with its own file-local limit, kInstallLocationMaxChars. The handler now needs to read the same value to report its status, so I move that limit into StpConfig as DocInstallLocationMaxChars. Both readers then share one bound and the page stops keeping a private copy. On the handler, writeInstallLocation currently returns void and only traces a failure. I make it return the registry result. setup then treats anything other than ERROR_SUCCESS as Fatal, with a message naming the destination and the errorText of the code, and sets the state to Failed. The files are already copied, but without the record a later run would not find them.

For status, I override status and tellsStatus. The component counts as Installed only when the value reads successfully, is non-empty, and names an existing directory. A file in its place counts as NotInstalled. Tests should cover four cases: nothing recorded, installed, folder removed, and a file replacing the folder. They should also cover a registry that cannot be written, and an end-to-end run that copies the documentation again once the folder is gone.